The puzzle maker drops a puzzle the teacher has just made, without a word, when another drawing is opened, a listed puzzle is chosen or the window is closed. Before any of these, it should ask whether to save the unsaved puzzle. Save, discard or cancel should each do what they say, and a failed save should keep the puzzle. A puzzle already saved should not trigger the question. Also, a drawing named with accented letters such as "la città è" gets a saved file name with its letters turned into dashes. Those letters should be kept.

Today nothing protects a made puzzle. `openDrawing` reads the new SVG and swaps it in for the current drawing. `chooseListed` loads the clicked built-in or saved puzzle straight into the preview. The window has no close handling. An hour of placing dots can vanish with one click. Separately, `fileStem` replaces `[^\w.-]+` with a dash, but without Unicode properties `\w` matches only ASCII word characters. So "città" loses its "à", and the teacher sees a file name that no longer matches the drawing.

For the names, the fix is small: build the expression once as a static with `UseUnicodePropertiesOption`. Accented letters then count as word characters, and only spaces and punctuation become dashes. I'll extend `saveWritesANewReadableFile` with a copy of house-line.svg named "la città è.svg" and expect "la-città-è.plimbora" in the puzzle folder.

For the question, I want one place that decides, which I'll call `mayDropMade`. If nothing is made, it is already saved, or there is no current puzzle, it returns true. Otherwise it asks, naming the drawing so the teacher knows which puzzle is meant. Save tries to save and returns whether that worked. Discard returns true. Cancel returns false. A plain `QMessageBox` call would block the tests, so, as with the existing message hook, I'll add a question hook that returns a standard button and that tests can replace.

The three callers each need care. In `openDrawing` I'll ask only after the new file has been read successfully, so a broken drawing reports its error without a pointless question. In `chooseListed`, saving refills the list, so the clicked item's path and built-in index must be read before asking; otherwise I'd be reading an item that no longer exists. On cancel, the list's selection has to be cleared with signals blocked, so it doesn't point at a puzzle that isn't shown. For closing, a `closeEvent` override ignores the event when `mayDropMade` says no. A failed save, such as one with an empty answer word, must count like cancel: the puzzle stays and the existing message says why.

This work also puts the puzzle page into a tab widget next to a new class page, which holds the game's settings for the account. The tab-order test therefore can't look for controls parented to the window anymore. It has to look under `puzzlePage()`, still expect 8 controls there, and also expect the tab bar to be reached, giving 8 + 1. The class page probably reads and writes settings, so `init` should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary folder to keep tests from touching the real configuration. `setMessageHook` also has to pass the hook on to the class page. Qt's own dialog buttons should speak Italian, so the maker's startup loads Qt's translations where they are installed.

The new data-driven test pins down the whole table. It covers open and close, each with save, discard and cancel, and list with save and cancel, plus a save that fails for lack of an answer, and "saved before" rows where no question may be asked. Each row checks the number of questions and, when one is asked, that the question names "house-line". It checks whether the made dots are still shown, or whether the window is still visible after a close. It checks that choosing the list's third item loads "scarpa", how many files the puzzle folder holds, and that a message appears only when saving failed.